The calculator pages forget everything the user typed when the app closes or the page is left. On the early cash calculation page (EccPage), income, debt, rate, points, term, down payment percent, tax, insurance, association fee, both ratios and the closing and escrow panel contents all come back empty. Users have to re-enter a whole scenario every session. The page should save its inputs and restore them, including the embedded panels, the same way the other calculator pages are getting this.

Right now EccPage has no way to put its inputs into a saved page state, or to take them back out. Reset clears the edits, moves focus to m_edtEccIncome and disables reset and printing. Nothing else touches the field values across sessions. The page still includes BuyerValues from app/settings, but that header is now under state/. So the include has to change along with the other calculator pages (Ppc, Bw, Ls, Amort, Mq), which are all getting the same treatment.

I want a static field table, one row per input, each pairing a stable key with a member pointer and a FieldKind. Shared writeFields and readFields helpers then walk that table. That beats hand-written save and restore code per page. The keys become part of the saved format, so I keep names consistent across pages where the meaning matches: "Interest", "Term". Every ECC input here is numeric, so all twelve entries use FieldKind::Number. The closing and escrow panels own their own widgets. Rather than reach into them from the page table, I make saveState and restoreState forward to m_pnlClosing and m_pnlEscrow after the page's own fields. AmortPage does the same with its MI panel. This needs declarations in the page header and matching methods on EccClosingPanel and EccEscrowPanel, which I still need to check or add.

One edge case is key clashes. The panels write into the same PageState as the page, so their keys must not reuse "Tax", "Insurance" and the like unless they mean the same value. A test should fill every field and both panels, save, reset, and restore. It should then check that each value comes back. It should also check that a state missing some keys leaves those fields untouched, or at least does not fail.